The map widget redraws the whole coastline on every repaint, in both the world map and the chart. Repaints that change nothing about the land, such as a route update, hover or any other ordinary refresh, still fill every 1:50m land ring, the sea, the coast outline and the graticule. At world scale this makes the map sluggish. Repaints that leave the size, screen density, projection and centre unchanged should cost about as much as drawing the route. The map should look the same as now, and sharp on high-density screens.

On every repaint, paintEvent fills the widget with kOutside and then hands off to paintWorld or paintChart. paintWorld fills the shown rectangle with kSea and clips to it. It then draws the land path from the static worldLand(), always twice, under a transform that shifts it by the centre and by a turn. That path is kept in degrees, with every 1:50m point intact. The land gets a cosmetic kCoast pen, and then the graticule lines are drawn. paintChart likewise clips, draws the sea ellipse, then chartLand() and m_chartGraticule with cosmetic pens. chartLand is already cached per centre, but it is still rasterised on each paint.

Two costs are wasted. First, the background only depends on the widget size, the device pixel ratio, the projection and the centre, yet it is re-rasterised even when only the route changed. Second, at world scale most 1:50m points sit well inside a single pixel of their neighbours. They add fill work and change nothing on screen. The clip rect makes this worse, because every point of the land gets clipped.

I plan to render the background once into a QImage, held in m_background, and blit it with drawImage at the start of each paint. A helper, staleBackground, will compare the kept image's pixel size, devicePixelRatio, stored transform and projection against the current ones. If they all match, it returns null. If not, it allocates a new ARGB32 premultiplied image at the screen's density, fills it with kOutside, and returns a QPainter on it. Because the painter is a unique_ptr scoped to the if block, it ends before drawImage reads the image, and that ordering matters. A separate cache key for the centre would be one more field to get wrong. Instead I translate the transform passed as the key by the centre: the world map uses centreLon, and the chart uses m_chartCentre. That gives a single equality check. Removing the kOutside fill from paintEvent is correct, since the image now provides it.

For the world map, the land path moves into the class as worldLand(centreLon, shown, toWidget), cached against shown and the centre. It is built directly in widget pixels. A point is dropped when it lies within 1.5 in summed x and y distance of the last kept point, and rings left with fewer than 3 points are skipped. The two shifts are minus the centre, and minus the centre plus or minus a full turn depending on the centre's sign. At centre 0 this gives the same pair of shifts the current loop keeps. A ring whose longitude span after a shift lies wholly beyond ±180 is skipped. I fill the land without a pen and cover the strips left and right of shown with kOutside rather than clipping. Only the graticule is drawn under a clip. The strips only handle the horizontal overflow, because the world land's latitudes probably stay inside the plane's vertical extent; that is worth checking against fitted. The chart keeps its drawing as it is, only redirected into the image.

The header needs QImage, QPainter and memory, along with the new members for the world cache and the background key. Nothing has to reset m_worldCached or the image explicitly, because every field that matters is part of its key. One caveat is that QTransform equality compares doubles exactly. I think that is fine here, because the same inputs produce the same transform.

A test should check that a second paint with unchanged state leaves the background untouched. It should also check that resizing, changing the device pixel ratio, moving the centre and switching projection each rebuild it. For worldLand, a centre of 0 and a positive centre should yield land on both sides with no gap at the seam. Every kept ring should also have at least 3 points. A pixel check could confirm that sea, land and outside colours land where the old rendering put them.